Writing a track file, the quick settings export and the full export each write their batch and then apply the change plan behind a restore point. Each one has its own copy of the steps for cleaning up when the apply fails. This cleanup needs to behave the same everywhere, so a batch is never left behind to run against files that were put back.

Today the track write in this file calls WriteBatch when lines is not empty and sets batchWritten. It then calls ApplyChangePlan inside a try. On an Error it removes the batch with an error_code and calls tell. Quick export repeats the same sequence but rethrows and also clears batchLines and batchFile. The copies have already drifted apart, and here batchWritten is set before the apply has succeeded. I am moving the sequence into one helper next to WriteBatch. It writes the batch, applies the plan, and on failure removes the batch, clears the path and rethrows. Callers keep only their own reaction, which here is tell and an empty result.

With the helper in place, this file no longer needs the restore_point include or its own error_code. I derive batchWritten after success from whether batch is non-empty. An empty lines list has to leave batch empty, so that nothing is written or started. A test should make ApplyChangePlan throw and check three things: the batch file is gone, written is false, and the batch is not started.